On high-DPI monitors the colour palette strip in the capture toolbar stays at its 96-DPI pixel size. The other floating pieces now follow the monitor's scaling, so the palette looks tiny and out of proportion beside them. It should grow with the display's DPI. That covers its window size, the current-colour box and its frame, the swatches, and the bottom separator line. Mouse clicks on a swatch must still choose the swatch that is drawn under the pointer. When the DPI changes, the palette should resize and repaint itself to match.

Today ColourPalette works entirely in fixed design coordinates. Create places the window at kOpsRect. Paint fills the background with kOpsRect's width and height and frames kCNRect by inflating it one pixel. It fills each SwatchRect(i), then draws a 1-pixel separator at kOpsRect.height - 1. SwatchAt tests the pointer against SwatchRect(i) directly, and SetCurrentColor invalidates kCNRect. Nothing here knows about DPI. Meanwhile the toolbar buttons, magnifier and label font elsewhere are gaining DPI handling through the shared "gfx/Dpi.h" helpers (UiDpi, ScaleUi, kDesignDpi). That leaves the palette as the odd one out.

I'll keep the design constants as they are and add a stored dpi_ plus a small At(rect) helper that returns ScaleUi(designed, dpi_). Every place that turns a design rectangle into real pixels then goes through At. That includes painting, the swatch hit test, and the CN invalidation region. Painting, invalidation and hit testing then share one mapping and cannot drift apart. An alternative is the mapping-mode trick the toolbar glyphs use (MM_ANISOTROPIC with window/viewport extents). It would scale painting but not the SwatchAt hit test or the InvalidateRect region, which are in device pixels. It also gives less control over thin lines. So explicit rectangle scaling fits better here. The frame and separator thickness become ScaleUi(1, dpi_), so the border stays visible in proportion. The separator then sits at size.height - line.

A new SetDpi(int) stores UiDpi(dpi), moves and resizes the window to At(kOpsRect), and invalidates the whole client area. The owner, probably the toolbar, has to call it on creation and whenever the monitor DPI changes. I still need to check that dpi_ defaults to the design DPI in the header, so an unconfigured palette looks as before. Create still uses the unscaled kOpsRect, so SetDpi must run after it.

Edge cases: rounding in ScaleUi can leave one-pixel gaps or overlaps between swatches, and a point right on a boundary should map to one swatch only. At 96 DPI everything must match the old layout exactly. A test should pin down that, at a non-default DPI like 144, SwatchAt on the centre of each scaled swatch returns its index. It should also check that points between swatches return -1 and that At(kOpsRect) scales the width and height as expected.